Building an address filter for a QAV match makes many throwaway strings: each field name, quoted address and comparison is its own copy, and the filter is built twice for every contact an MCL reaches. It should be cheaper to build, with exactly the same filter text as today.

Today AddressFilter calls QuoteFilterValue on a Variant of each address. It then joins four std::string pieces with operator+, including the field names and the LIKE clauses, and picks which pieces to concatenate. I want one pre-reserved string instead, with the field names as string_views. I also want a quoting helper that writes into a caller's string and does no copying when the address needs no change. Most addresses have no quotes and no special characters. The helper trims leading and trailing quotes. If a quote remains inside, it falls back to QuoteFilterValue. Otherwise it appends the text unchanged when no character is flagged in kSpecial, or appends Encode's result when one is.

The risk is that this shortcut drifts from QuoteFilterValue. The test should run a spread of inputs through both and compare them: doubled and lone quotes, a wrapped value, "%" and "_", "#", "*" and "[", plain text, the empty string, and a single "'". Appending after an existing prefix checks that the helper appends and does not overwrite. A sample-organisation log check should pin the full four-part filter.